When applying a template, a template file that cannot be read to its end is silently cut short: the page is then published from a partial template with no error. A failed or short read should be reported as an error and stop the publish, like an open failure.

Today `ApplyTemplate` opens `sourcePage` itself, saves `errno` after the open, asks for the size, sizes `templateText` to match, and then shrinks the string to whatever `readFully` returns. A read error or a file that shrinks mid-read therefore goes unnoticed, and the destination is written from a truncated template. Other readers in the project (voice files, BMP import, the fit-picture code) each have their own whole-file loop. So rather than patching this copy, I am moving them all onto one shared reader in the platform file ops. It reports open failure, too-large, short read and success as separate outcomes, and it sets `errno` to `EIO` when a read comes up short without an error code.

Here I pass `std::numeric_limits<std::uint64_t>::max()` as the limit, so the too-large outcome cannot occur. That needs `<limits>`. Every outcome other than Ok gets the existing `ApplyTemplateOpenError` message with `systemErrorText(errno)`, and the function returns false before the destination is opened. An empty template still reads as Ok. A test should check that a missing template produces that message, returns false and creates no destination, and that an empty template still succeeds.